Opening a window over a record that is being added or changed loses that record's place. Examples are the track import that runs inside Save and the tape window during Modify. When the user comes back, Save or Cancel no longer returns to the row the edit came from. Separately, after a save the status text holds up typing while it pauses, so a user who types straight into the next track drops keystrokes. Both should work without losing place or input.

Today SetupForm empties every saved record bookmark with gRecordBookmark.fill(QVariant()). That is right for a fresh window. It is wrong when a window is set up in the middle of an edit on another form: the edited record's bookmark goes, and Save or Cancel then have nowhere to go back to. I'll walk the slots up to RecordDataSlots and clear a bookmark only when RecordModeOf(slot) is neither RecordModeNew nor RecordModeModify. Keeping all bookmarks would go too far, because idle slots should still be reset. The header comment needs updating to say records being added or changed keep their bookmarks. The unit test should set bookmarks on slots 0 to 2, put slot 0 in Modify and slot 2 in New, and check that slot 1 alone is cleared after SetupForm.

ShowStatus ends with pause(gFrameworkPauses.statusText) and DoEvents(). That stall eats the keys of a user who types on at once after a save that starts the next track. I'll split off ShowStatusAtOnce, which only writes the panel text, repaints and logs. ShowStatus will keep the pause and yield, returning early when there is no window or status bar. The save path probably needs switching to the new call. A typing-by-key UI test should pin that down.